Session scripts cannot yet drive a video player properly. A script has no way to pinch a view, such as zooming the movie player. Because a view is named by its exact class, one script cannot name the tile that looks different on phone and tablet. No step can be limited to one idiom either. The result is separate scripts per device for flows that are nearly the same. I want scripts to pinch a view by a scale, to name a family of classes by prefix, and to mark single steps as tablet-only or phone-only.

Today a ScriptStep has a kind from wait up to press, an exact className, an optional text and tag, or a point. The matcher compares class names for equality, and every step runs on every device. Playback exposes three gaps. There is no gesture for zooming. The preview tile's class probably differs between idioms. A rotation or tap that only makes sense on one idiom cannot be expressed. I add a pinch kind with a scale field defaulting to 1. The session turns the scale into a few stepped scales for the simulated pinch. Parsing rejects a scale that is not above 0 or is exactly 1, and it rejects a point target, since pinching needs a view.

A trailing "*" is a small extension of the existing class name, so I prefer it to a new pattern syntax. Idiom prefixes set an Idiom field on the step. At run time a step for the other idiom is skipped, but it is still counted and still waited on. A prefix with nothing after it is an error. describe() must print the prefix and the scale so that parsing a line and describing it round-trip. Tests should cover these cases: prefix spacing normalised, "phone:" alone, an unknown verb after a prefix, pinch scales of 1 and 0, a pinch on a point, and "Lab*" matching while "Labels*" does not.